A fund's intraday curve can end on a different model than the estimate shown beside it. Today the curve always picks its model from the last minute's changes, so curve and estimate can disagree. When an estimate's model is known, the curve should use that model.

Right now curveFromBars builds a track per holding from its bars and records each holding's last-minute change. It then calls chooseEstimate on those last-minute inputs, and whatever model that picks drives the whole curve. The fund-curve fetch computes its own estimate from live quotes and makes it the curve's last point. If that estimate used a different model than the one chosen from the bars' last minute, the earlier points and the final point come from different models, and the curve jumps at the end.

I'll add an optional EstimateModel parameter, defaulting to nullopt so existing callers keep today's behaviour. When it is set, I'll call estimateBy with that model instead of chooseEstimate. If the forced model gives no estimate, the function returns none, just as it does today when no model fits. The header comment needs the same wording update. Tests should pin down that a passed model is used even when chooseEstimate would pick another, and that omitting it matches the old result.